The amp model and impulse response are handed from the message thread to the audio thread through plain shared pointers swapped with the free std::atomic_load and std::atomic_exchange functions. Those functions are deprecated, and they are not guaranteed to be lock-free, so the audio callback may block while it picks up a new model or response. I want a hand-over the audio thread can take without locking. Any object it replaces or never takes should still be released on the message thread. Selecting, reselecting and clearing must keep working as they do now, and the tests should keep checking what is pending.

Today pendingAmpModel and pendingImpulseResponse are bare std::shared_ptr members. selectAmpModel and restoreIrSelection replace them with std::atomic_exchange and reset whatever comes back. processSlice takes them with an exchange against an empty pointer. Tests read them with std::atomic_load, and one test fixture stores them with std::atomic_store. Those free overloads are deprecated, and they are probably built on a lock, which has no place in processSlice. Switching to std::atomic<std::shared_ptr> looks like the obvious fix. It is probably not lock-free on common standard libraries either, so it would only swap one hidden lock for another.

I will wrap the idea in a small template, PendingSlot<T>, with three operations. handOver(ptr) returns whatever was never taken, so the caller can release it on the message thread. takeOver() returns the pending object or null. peek() lets tests see what is pending. The header comment then describes the two members as lock-free hand-over slots. The constructor hands over ampModels.front(), and restoreIrSelection clears with handOver(nullptr).

In the processor, this means the member declarations, the constructor, selectAmpModel, restoreIrSelection and both take points in processSlice. In these amp bank tests, every atomic_load becomes peek() and the manual exchange becomes takeOver(). The construction test changes the same way, and the chain fixture's atomic_store calls become handOver().

The slot needs its own tests. Taking from an empty slot gives null. A second hand-over before any take returns the first object untaken. handOver(nullptr) on an empty slot gives null. A slot that is destroyed while still holding an object releases it. Most important is a concurrent stress test: one thread hands objects over while another keeps taking them. Every object must end up on exactly one side. The taker must never drop a last reference, which I can check with a deleter that records the freeing thread.